The journal page only knows the three exercises. Reading tests are already stored with the rest of the journal, yet there is no way to look back at them: the chart selector offers only the exercises, and the CSV export leaves the tests out entirely. Someone who does reading tests as part of their routine wants to pick them in the journal's chart and see how their speed and comprehension change over the weeks. They also want an export to carry the tests along, in a file of their own, since their columns differ from the runs'.

Today m_exercise holds exerciseName(0..2), and fillChart takes its current index as an exercise. It passes that index to m_chart->showRuns, together with the runs from firstShown(now), and then goes on to fill m_progress. exportCsv writes m_journal.runs() through writeCsv into a buffer and hands it to zrv::replaceFile. On success it shows "Kaydedildi: %1" with the file name. Reading tests appear nowhere on this page. The chart interface now gains showReadings, which draws the counting tests as bars and a line, so the view only has to ask for it and supply the tests from a ReadingStore over m_journal.

I'll add a fourth combo item, "Okuma testleri", placed right after the exercises. That makes its index Routine::kExercises, the same convention the program page uses for the items that follow the exercises. In fillChart, that index takes its own early branch. It calls showReadings only if m_chart exists, since the chart module may be missing. It clears m_progress, because the progress figures are per exercise and would be stale. Then it returns before the runs code, which must never see an out-of-range exercise. I'm choosing a separate file over widening the runs CSV with reading columns. The rows don't share a shape, and a second file at zrv::readingCsvPath(path) keeps the existing CSV unchanged for anyone who already reads it.

For the export, `failure` stops being const. The reading file is written only if the run file was actually written and there are tests to write. Its result feeds the same failure/outcome check, so one status message covers both files. Tests should check several things. Choosing the fourth item draws the readings and empties the progress text. An export with tests produces both files. An export without tests produces no second file. A failed first write skips the second.